Saving a document as .docx takes longer and uses more memory than it should, and large documents make this noticeable. Every part of the package is built as a full UTF-16 string and then converted to UTF-8 in a second full copy. Each run of text is also copied once more before it is written. The export should build each part straight into its final UTF-8 bytes and write run text without copying it. The files produced must stay exactly as they are now, so that Word and other readers open them the same way.

Today every part builder (ParteDocumento, PartePiede, ParteStili, ParteImpostazioni, ParteProprieta, Relazioni) gives a QXmlStreamWriter a QString, with the document part reserving 1 << 20 characters. Intestazione turns off auto-formatting. At the end, InUtf8 prepends the XML declaration and calls toUtf8 on the whole string. For the main document part that means one UTF-16 buffer twice the text's size, then a second UTF-8 buffer, then a concatenation. The comment already notes that writing to a string beats writing through a device. The next step is to skip the string and write bytes.

I want a small writer that appends UTF-8 directly to a QByteArray. It should have the same call names the code already uses: writeStartElement, writeAttribute, writeEmptyElement, writeCharacters, writeEndElement and writeEndDocument. That way every helper that takes the writer (Proprieta::Scrivi and ScriviFigli, ScriviParagrafo, ScriviTabella, ScriviSezione, ScriviStileInterno) only changes its parameter type. It has to accept plain char literals for names, u"" literals and QStringView for values, and still accept QString, because many QStringLiteral calls stay as they are. A helper that creates the QByteArray, reserves room (4096 by default, 1 << 20 for the document) and writes the declaration first replaces both Intestazione and InUtf8. Each builder then returns its buffer as is. I am not keeping QXmlStreamWriter over a QBuffer, because its per-write device overhead is what the earlier comment warns against.

In ScriviTesto, every stretch of a run is currently appended into sPezzo, and ScriviPezzo writes it and clears it. Text that contains only tabs and page breaks is copied for nothing. Left-out control characters are rare. So I take QStringView for the text and write slices of sTesto directly. I fall back to accumulating in sPezzo only after a dropped character has split a piece. At a tab, a page break or the end, I write the view if sPezzo is empty; otherwise I append the final slice, write sPezzo and clear it. ScriviPezzo and DaPreservare take QStringView. DaPreservare's front() and back() stay guarded by the empty check in ScriviPezzo.

The output has to match byte for byte. The writer must escape &, < and > in text. In attributes it must also escape the quote character, and it must handle whatever else QXmlStreamWriter escaped there, which still needs a look. Non-ASCII text, including surrogate pairs, must come out as proper UTF-8. writeEmptyElement followed by writeAttribute must put the attribute on that empty element, because the page break relies on it for w:type. writeEndDocument should probably close whatever is still open, as before. Quotes in the declaration and in attributes must stay double quotes. The filtering of characters below 0x20 and of 0xFFFE and 0xFFFF remains the caller's job.

The new writer's header has to be included in place of QXmlStreamWriter, and the build has to pick up its source. Other callers of Proprieta that pass a QXmlStreamWriter, if there are any, need the same change.

A test should run ScriviTesto on runs with tabs, form feeds, dropped control characters next to them, and leading, trailing or doubled spaces, and check the exact w:t, w:tab, w:br and xml:space output. Another should escape &, <, > and quotes in text and in attributes, and encode accented and astral characters correctly. Finally, every part of an exported sample document should be compared against the output produced before this work, including the declaration line.